The calibration section of the configuration menu only lets the user pick a model type, edit its coefficients and manage points by hand. There is no way to start a guided calibration or to check how accurate the calibration in use really is. The section should offer both actions and show the last validation result, reading "Not validated" until one exists, so users can judge whether the gaze mapping can be trusted.

Today the calibration configuration view holds the model type combo box, the "Display" check box, the coefficient grid, the eye centre, the fit-status notice and the samples table. Its only signal is onModelPressed. Nothing in it starts a guided run or reports accuracy. The owning code, AppGaze, is gaining a guided calibration sprite and a recording gaze window, so the panel needs to raise requests without knowing how they are carried out. I will add a "Guided calibration" button and a "Validate" button in one row under the type row, with a word-wrapped label beneath them. The buttons emit guidedPressed and validatePressed. The view does not call the session directly, which keeps it testable on its own. A setAccuracy method takes a CalibrationAccuracy, writes its summary, and appends the model name when the figures are valid and a name is present. In the header I forward-declare QPushButton and the struct to keep includes light.

The combo box must also list the two-dimensional surface types and automatic, which makes nine entries. For those types the coefficient grid is hidden. Tests should click both buttons with real mouse events and check that each signal fires once. They should check that the label starts at "Not validated", then follows setAccuracy, and that the box tracks a type set elsewhere without overwriting the user's stored choice.